A module that writes to drive A: has nothing to stop it filling the host folder, and nothing gives it a fixed number of files it may hold open at once. A run should be able to cap the drive's size with `--drive-limit` and the open-file count with `--open-files`. Once either runs out, the module should get ordinary errors back: no space left, a failed write, end of file. The run must not fault. The folder on the host must never hold more bytes than the limit allows, so a runaway module cannot take over the disk.

The runtime module tests only check what modules print and the status they exit with. None of them looks at what a module leaves behind in the folder it runs from. Limits on the drive need a different kind of test. It has to run a module that fills drive A: on purpose and opens files until it is refused. Then it has to check two things: what the module reported, and what is actually on the host afterwards. I add a `drive_quota` module for this, probably built beside the others, and pass its path in as QUOTA_MODULE. Each case gets a fresh folder under WORK_DIR, because the module writes next to itself and leftovers from one case must not count against the next.

The cases need to pin down how space is counted. I want the guest to see whole clusters, so the test's arithmetic assumes 4096-byte clusters. With 64K the first fill writes 65536 bytes and reports a shortfall. After removing it and writing a 100-byte file, that small file takes a whole cluster, so the second fill gets 61440. A limit of 10000 bytes is not a multiple of the cluster size. It holds two clusters, 8192 bytes, and the leftover part of a cluster is no room at all. A limit of 0 leaves no room even for a new file's first cluster. In that case opening fails, removing reports 0 and the small file gets 0.

Once the drive is full, the outcome I want is an ordinary error on every path, never a fault. The module reports ENOSPC, fputc returning -1, ENOSPC again and the end-of-file flag, and mkdir also fails. Every line the module prints starts with "quota: ". The test keeps only those lines and compares them as a whole sequence, so output from the simulator itself cannot break the match.

Opening files gets the same treatment. The 64K case passes no `--open-files`, and it expects 32 opens, so 32 is probably the default. The other cases set 40 and 3. Each case checks that, after a refusal, closing one file lets another open, which the "reopen 1" line shows.

On the host side, the test walks the folder and skips the module's own copy. It checks that exactly small.bin and again.bin remain, or nothing at all for the zero limit. It also checks that their sizes sum to no more than the limit. Counting whole clusters keeps the real bytes on the host at or below the guest's view, so that bound holds. Other code has to change as well. The file table needs to share one account of the drive's space, and the existing drive tests that build a FileTable will need to hand it one.